The attestation test in the peer-identity suite reads the attestation xattr into a fixed 256-byte buffer only to check that some value exists. That is more machinery than the check needs. Tidy it so the test asks just the question it means, whether the attribute is present, in line with the other test cleanups in this pass.

Right now each case in OnlyARootOwnedProtectedSetGroupIdFileCanBeAttested builds a std::string from attestationAttribute twice. It fills a local char[256] through getxattr and then checks that the returned length is positive exactly when c.problem is empty. The value itself is never looked at. Worse, if an attestation ever grew past 256 bytes, getxattr would fail with ERANGE and the test would report that nothing was written. A size query with a null buffer and zero length gives back the value's size without copying anything. The helperctl test already uses that form to check for absence.

I'll build the attribute name once per iteration and reuse it for both the size query and removexattr. The expectation stays the same: a length above zero means attested, and an error return (-1) means not. The removal between cases still matters, so that one case's attribute cannot make the next case look attested. The final check on the directory is unaffected.